The RTCM decoder does more work per bit and per frame than it needs to. The preamble search tests each of the six start positions in the window one at a time. Every header line also fetches and re-parses the PC clock text, even when that text has not changed since the previous frame; the RTCM 3 decoder's header block does the same. I want both paths cheaper with identical output. Candidates must be found in the same order, and header lines must carry the same clock text and second-of-hour. This matters because the decoder runs on live streams.

Today `SearchPreamble` packs characters 4..19 of the window into `bits` with `PackBits16`. For p from 7 to 12 it takes nine bits starting at bit p-6 and compares them with `kPreambleBits` (0x0CC) or `kPreambleInvertedBits` (0x133). Each hit is skipped if `StreamPos(p)` lies before `frame_end_`; otherwise it is tried with `TryHeader`. In `WriteHeaderLine`, `GlobalSeconds::TimeStamp()` builds a new string on every call, and `PcSecondOfHour` parses it every time. The 3.x decoder's `WriteHeaderBlock` repeats that pattern.

For the search, I can work on the value changes between neighbouring characters instead of the raw bits. "0 01100110" and its inverse "1 10011001" have the same eight changes, alternating 0,1,0,1,0,1,0,1. So XOR-ing `bits` with itself shifted by one turns both patterns into a single one, and polarity drops out. The alternation lines up with 0xAAAA for even start positions and 0x5555 for odd ones. Three shift-and-AND steps over the agreement mask mark every start s with eight agreeing bits. Masking with 0x54 keeps s = 2, 4, 6 and 0x2A keeps s = 1, 3, 5. This gives every candidate in one go, with no 9-bit extraction per position. Because a run of changes fixes the nine characters up to inversion, the test accepts exactly the two patterns the old compare accepted.

I then walk the set bits from the lowest upward with `std::countr_zero` and clear each in turn, setting p = s + 6. That keeps the old order, p rising from 7 to 12, so the `frame_end_` skip and `TryHeader` see the same sequence. I need to confirm that `<bit>` is included and that the build is C++20.

For the clock, each decoder keeps a clock-text object and a cached `clock_second_`. It re-parses only when `Update()` reports that the text changed. `stamp` then becomes a reference to the held text. The header gains the include and the two members. One edge case: `clock_second_` starts at 0.0, so `Update()` must report a change on its first call, and I still need to check that. I also need to confirm that the object's text matches what `TimeStamp()` produced.

A test should compare the new candidate set with the old nine-bit loop over all 65536 values of `bits`. It should also check that header lines keep the same stamp and `pc_second` across repeated frames within one clock tick and across a tick.